Where the windows of an exercise appear on screen is not what a learner should see. The keyboard window can fall behind the main window when the main window is clicked. It is also only put at the main window's lower-left corner after it is shown, so it may first appear elsewhere. The main window and the info window are centred with near-duplicate code. Windows should open where intended and the keyboard should stay on top.

Today Form1's constructor centres the window by moving it so that rect().center() lands on the primary screen's available geometry centre. frmInfo does nearly the same, preferring the owner's screen. Both use the client rect, not the frame the learner sees. openKeyboard creates the frmKeyboard with no owner, shows it, and only then calls keepKeyboardAtCorner. That method computes from frameGeometry a target whose left edge matches the main window's and whose bottom matches too. Nothing keeps the keyboard above the main window, so a click on the main window lets the window manager raise it over the keyboard.

I will put placement in one shared helper header, forms/WindowPlacement.h, with centreOnScreen taking an optional owner, keepAbove, and placeAtLowerLeft. Form1, frmInfo and keepKeyboardAtCorner then call these instead of repeating the geometry. In openKeyboard the keyboard is kept above the main window and placed at its lower-left corner before show(), so it appears in place. moveEvent still re-places it through keepKeyboardAtCorner, which still does nothing if the keyboard is gone or hidden. The QScreen includes then go. The tests should check, through xwininfo since xdotool miscounts framed offsets, that each window's frame is centred to within a pixel of its target area. They should also check that clicking a blank part of the main window leaves the keyboard stacked above it with its shown content unchanged.